Checking the local client against a release manifest reads and hashes every file on a single thread, so a large install is slow even on many-core machines. The scan should check files on several threads at once. It must still behave exactly like a one-by-one scan. Progress reports must arrive in manifest order with the same counts and paths. Each file's resulting state and hash-index change must be unchanged, and the index must never show a file's change before that file is reported. A progress callback that throws must still end the scan cleanly.

Today scan_one resolves each path, reads its attributes and, in non-verify mode, may trust the index entry when size and mtime match. Otherwise it opens and hashes the file. It edits the shared HashIndex directly: it erases the entry of a missing file and inserts a fresh entry after hashing. scan_files walks the files in order and calls the progress callback with done, total and path. Because every step writes into one index, the loop cannot simply be spread across threads.

My plan is to split checking from applying. The new check_one gets a copy of the path's cached entry, or nothing when verifying. It touches nothing shared. It returns a Checked value holding the state plus a pending change to the index: None, Erase or Put. The calling thread takes results in manifest order, applies each change to the index, and calls the callback. Workers only compute. There are at most kMaxWorkers of them, and the files handed out ahead of the next result to be taken are bounded by kAheadPerWorker per worker, which also caps the results held at once.

The obvious alternative is a mutex around the index with workers editing it as they finish. I reject it. The order of index edits would depend on timing, and a callback could see the changes of later files, or fail to see earlier ones. Keeping all edits and reports on one thread makes the sequence identical to the one-by-one scan, and it keeps the callback single-threaded for callers.

Each cached entry has to be read from the index before that file is handed out, while the calling thread still owns the index. That is fine because a path's entry changes only through its own result. The other hard case is a callback that throws. The scan must stop handing out work, let the workers finish and join them, and rethrow, with no further callback calls after the throw. Thread start-up failure probably needs a fallback to fewer workers, or to checking inline; I still need to decide exactly how that is handled.

The test should build enough files to keep several workers busy: 300 files over a few subdirectories, with sizes that vary. It should cycle through four kinds. The first is missing but has a stale index entry. The second is one byte longer than the manifest says. The other two are present with correct content. For both verify false and verify true, the callback should see total equal to the count and done equal to its own call number, with the matching path. There should be one final call where done equals the count and the path is empty.

During the non-verify pass, the callback should also check the index at every call. The previous missing file's entry must already be gone. A present file's entry must not exist yet at its own call. A missing file's entry must still exist at its own call. At the end the states must match, half the files must remain indexed, and the first of the two present kinds must have the right hashes. A second test has the callback throw on its 40th call out of 100 files. It expects the exception to propagate and no 41st call.